The slow-disk preload used by the benchmarks reports only how much time the interface thread spends in fsync and fdatasync. It does not say how many of those calls that thread made, so a benchmark cannot tell one long sync from many short ones, or check that a change actually reduced the number of syncs on the main thread. Benchmarks should be able to read that call count too, alongside the existing time.

Today `slowed` runs the real sync, then sleeps for `delayNs()` and retries the sleep on EINTR. If the caller's thread id equals the process id, meaning it is the main thread, it adds the elapsed monotonic time to `g_mainThreadNs`. The only way to read the result is `tavSlowFsyncMainThreadNs()`, which benchmarks find through dlsym. The total therefore mixes the number of calls with their duration. Dividing by the configured delay would give only a rough count, because each call also includes the real sync time and any sleep overshoot.

So I am adding a second atomic counter and bumping it inside the same main-thread branch. It counts exactly the calls whose time is already accumulated, which keeps the two figures consistent. It gets its own extern "C" getter for dlsym. Reading the two values is not atomic as a pair, but that should not matter for benchmarks that read them after the work is done. The header comment needs to mention the new figure. Benchmarks that want the count still need a look to add the dlsym lookup, and they should handle a missing symbol when an older preload is in use. A test should confirm that N fsync calls on the main thread raise the count by N and that calls from other threads leave it unchanged.